A few lines in the register-card code are wider than the project's column limit. The rest of the sources are being brought into line with the shared formatter settings. These lines should be wrapped the same way, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In cardOf, the first entry of m.lines puts the name, relation-to-head and sex pairs on one long line. In registerCardFor, the assignment to card.headName, which picks F姓名 or F户主姓名 depending on hasHead, also runs past the limit. Neither line has a logic problem; they simply break the column width the formatter enforces. The other files are getting the same treatment: long signatures are rewrapped, one-line case labels are split, and an include is moved into sorted order. So I should let the formatter decide the wrapping rather than hand-style it.

The expressions stay exactly the same. Only the break points move: the sex pair drops to a continuation line, and the headName right-hand side moves under the assignment. There is nothing new to test. The existing register-card tests should pass unchanged, and a formatter check over this file should report no differences.